Two dialogs need fixing. The IP location settings form accepts port entries it should refuse. Text such as "0x10", "$10" or " 10" (with a leading space) is probably read as a number today, when only plain decimal digits should pass; "010" should still count as 10. The search's address dialog is also not translated from its language section the way every other form is, so its caption, group box and buttons stay in English.

The port field in Tm_iploc_form already refuses "0", "65536" and "abc". When it refuses, it keeps 4002 and shows "Port number is invalid." My guess is that it parses with a lenient conversion routine, one that skips leading whitespace and takes hex prefixes such as "0x" or "$". That is how "0x10", "$10" and " 10" would get through. I want a strict check: the text must be decimal digits only, with nothing before or after, and the value must fall in 1..65535. Leading zeros are fine, so "010" gives 10. Empty text has to fail too. I will check by hand rather than rely on another library conversion, because those differ in how they treat prefixes and spaces. I add the new cases to the existing table: each refused one keeps 4002 and shows the same message box, and "010" is accepted as 10.

For the address dialog, Taddip_form comes from the search header, which the test file will now include. It probably skips the translation step the other forms run at construction. I make it load its strings from the "Taddip_form" section with the same keys the other forms use: "Caption", and the control entries such as "m_group(TGroupBox *)" and "m_btn_ok(TButton *)". The test writes German text for the caption, group and OK button, then checks that each one appears. It also checks that m_btn_cancel, which has no entry, keeps "Cancel". That pins down that translation changes only what the section names.